The row decoder always runs the number work for every row, even when the row plan has no classified numbers or no raw-bit numbers. It also keeps the raw-bit loop inline inside the main decode routine. That routine is hot, so the per-row work for column families that are absent should be skipped. The raw-bit handling should be pulled out on its own so the main routine reads as a short sequence of families. Decoded values must stay exactly the same for both byte orders.

Today `decode_row_in` calls `classify_row_numbers` without any condition. It then walks `plan.number_bits` inline. First it handles pairs up to `2 * plan.plain_bits_pairs` through `float_bits_pair` with two `load_bits8` reads. Then it handles any leftover entries one at a time through `ValueRef::float64_bits(loaded_number_bits(...))`. After that the text columns go through a `RowValueWriter`. Plans that are all text, or that have only one kind of number, still pay for the call into the classify routine and for setting up the loop on every row. The inline loop also makes the function harder to follow.

I will move the raw-bit loop into its own templated, `always_inline` helper that takes the plan, the row pointer and the output. The body stays the same, so the pairing and the tail loop behave as they do now. In `decode_row_in` I will guard each family with an emptiness check: `classified_numbers` for the classify call and `number_bits` for the new helper. An empty `number_bits` already makes the loops do nothing. The guard mostly lets each row skip the raw-bit work entirely for plans that have no raw-bit numbers, and it matches the guard on the classify side. Since the helper is forced inline, splitting it out should cost nothing at run time.

One edge case needs care. `plain_bits_pairs` has to be zero whenever `number_bits` is empty. Otherwise the pair loop would index past the end, but the guard now skips the loop in that case. The planner probably already ensures this, but it still needs a look. The order stays the same: numbers first, then texts, because numbers cannot fail. Tests should decode rows in both byte orders with no numbers, only classified numbers, only raw bits with an odd count so the tail runs, and mixed rows. They should check that every output index gets the same value as before.